The channel page fixture that the per-type page tests share sits in a separate testing support namespace. So every test has to qualify it and keeps its own copy of the `Entries` map alias. I want the fixture living with the forms code it exercises, so these tests use it and its alias directly, without repeated boilerplate.

Right now `ChannelPageFixture` is in `tarvo::testing` under a support include. Each channel page test derives from `testing::ChannelPageFixture<...>` and declares `using Entries = std::map<std::string, std::string>` for itself. Inside the fixture, `Enter` takes a raw map and qualifies `forms::Row` and `forms::EnterRowValue`, because it sits outside the forms namespace. That fixture is really a forms test helper, so I'm moving it into `tarvo::forms` next to the pages. It will define `Entries` once and `Enter` will take `const Entries&`. Then `Row` and `EnterRowValue` need no qualifier, and only `RecordingUi` becomes `testing::RecordingUi`.

The tests already live in `tarvo::forms`, so they can name `ChannelPageFixture` bare and drop their local `Entries` alias. The G page test also stops including `<map>` and the recording UI fake directly. I'll switch every includer to the new `forms/channel_page_fixture.h` path and check other page tests for the same pattern. Any leftover `testing::ChannelPageFixture` would fail to build, while a duplicate `Entries` alias would only shadow the fixture's alias with the same type. No behavior changes, so the existing tests passing as before is the check.